The trailing comments on the last three fields of WaveletResult (Slope, Flat, FlatScale) sit one column further right than the comments above them. I want them lined up to match the formatter's output, so the header passes a format check and later edits don't produce whitespace noise.

In WaveletResult, the comment on Hurst starts in one column, and Sigmas has no comment. The comments on Slope, Flat and FlatScale each have one extra space before the // and sit a column further right. The other touched files probably get the same treatment: aligned comments in HurstFit, a sorted include list, and rewrapped long test expectations. So this is most likely a pass of the project's formatter, and the fix is to match what it emits rather than choose a column by hand.

This is whitespace only. The field names, types, defaults (0 and false) and comment wording stay exactly as they are, so behaviour and layout do not change. No new test is needed. The only meaningful check is that the file builds and that running the formatter on it produces no further change.